The help texts for the Run and Stop buttons can only be reached inside the file that defines them. Other parts of the program, such as panel setup or a help display, need those same texts without keeping their own copies. Expose them once so they are shared.

Right now kRunHelp and kStopHelp are constexpr const char* inside an anonymous namespace, so they have internal linkage. The header that declares CC_BTNRun and CC_BTNStop can't offer them to other translation units. I want code elsewhere to use the same strings rather than duplicate them. So I'm moving both out of the anonymous namespace and defining them as const char* const. At namespace scope a const object has internal linkage by default, so an extern declaration has to be visible where they are defined. Including the header, which now adds extern declarations of both next to the button callbacks, gives them external linkage.

I'm not keeping constexpr. The header declaration is plain extern const, and I want the definition to match it. The timeout and stopped messages stay in the anonymous namespace because they are only used locally, so I'm reopening the namespace right after the two help texts. The source file probably already includes its own header; I still need to confirm that, or the link will fail. The string contents stay exactly the same, including the spelling "continuosly". A test should check that another translation unit can link against kRunHelp and kStopHelp and reads text identical to what the buttons show.